When the main window and the game window are docked together as tabs, the tab host gets the game window wrong. Today it picks out the game tab by its caption and knows only three fixed captions, so any other title breaks Alt-switching to the game. Tab labels never update when a window's title changes. When the game window is closed while docked, its tab stays on screen. Each tab should follow its own window: show the current caption, vanish while the window is hidden, and stay hidden if floated out that way. Switching to the game should also put focus in its chat input.

Right now TTabDockHost::Dock adds the window itself to PageControl as the tab page, with the window's title taken once as the tab text. ActivateTab finds the game tab by running each tab's text through IsGameCaption, which matches only "Bax 바둑", "기보 보기" and "기보 복기". So the game tab depends on a string that can go stale or never match. A retitled window leaves the tab text frozen and the game tab unknown, and ActivateTab(1) then does nothing.

Identity should come from the window, not its caption. I will pass a flag to Dock, defaulting to false, and keep it in the Entry. ActivateTab then looks up the game entry's tab by window. IsGameCaption goes away entirely. To keep labels current I connect windowTitleChanged to setTabText on the window's tab, and I disconnect it when undocking.

Hiding the tab is harder. QTabWidget shows and hides its page widgets itself on every tab switch. If the window were the page, I could not tell the user closing the game window apart from a tab switch, because both look like hide events on the same widget. So each window goes on its own plain page, inside a zero-margin QVBoxLayout. The tab switch then hides and shows the page, and the window gets ShowToParent or HideToParent only when something shows or hides it directly. An event filter on the window maps those two events to setTabVisible. Entry gains a QPointer to the page. TabOf(w) resolves through the page, and CurrentWindow maps the current page back to its window. The existing test compared currentWidget() against the window, so it has to use CurrentWindow now.

Undocking must undo all of this. For each entry I remove the filter and drop the connections. I note whether the window was hidden before reparenting it, then restore its flags, size and position, and call show() only if it was shown. A game window closed while docked must not come back when floated out. Then I delete the page. Entries use QPointer, so a window already destroyed is skipped while its page is still deleted.

In ActivateTab(1), if the game tab is missing or hidden I return without switching. Otherwise I switch to it and call a new FocusGame callback, which gives the game window's chat input the focus. The wiring of that callback in the main form still needs a look. The branch that picks the other tab, used when `which` is not 1, keeps its logic and only takes game from the new lookup.

The test should set the game window to the three old captions and an arbitrary one. Each time it checks that the tab text follows and that ShowTab(3) still lands on the game window. It also checks that the form's own title reaches its tab. Then it hides the game window and expects the tab gone, the lobby current, and ShowTab(3) to be a no-op. After showing it again, several tab switches must leave both tabs visible, which shows the filter ignores page-level hides. Finally, closing the host with the game window hidden must float it out still hidden while the form stays shown. The driver's state report can also expose the visible tabs and the current window, which helps scripted checks.